The message-box reading code is written in a different brace style from the rest of the code around it. Single-statement `if` and `for` bodies in `matches`, `iconOf` and `readMessageBox` are wrapped in braces, which makes these small helpers longer and noisier than they need to be, and inconsistent with the house style. Bring these functions in line with that style without changing what they do. Comparing screen pixels, identifying the icon, and collecting the title, prompt, default button and visible buttons must all behave exactly as before.

Today `matches` walks every pixel of `drawn` and returns false on the first one that differs from `screen`. `iconOf` returns `MessageIcon::None` when `STM_GETICON` yields no icon, compares the handle against the icons loaded for the known system resources, and otherwise falls back to waiting. `readMessageBox` rejects anything that is not a live `#32770` window, then sorts the child controls into prompt, icon, default button and visible buttons. Many of these branches and inner loops have a single statement in their body, yet each carries braces. This is probably the only thing out of step with the surrounding code, which seems to use the brace-free form for such bodies. It is worth checking the neighbouring files before settling on it.

My plan is a purely cosmetic edit. I drop braces only where the body is a single statement and keep them where there is more than one. The outer `y` loop in `matches`, the per-control loop, and the two class-name branches in `readMessageBox` all contain several statements or nested blocks, so they stay braced. I am not restructuring anything, for example replacing the icon lookup table or turning `matches` into an algorithm call, because the aim is consistency, not redesign.

The one edge case to watch is the nested `if`/`else if` inside the `Static` branch. Without braces, an `else` binds to the nearest `if`. Here the prompt-id test and the `SS_ICON` test form one chain, and the enclosing `Static` branch keeps its braces. That means the following `else if` for `Button` still attaches to the class-name test, not to the inner chain. In the `Button` branch, the `BS_DEFPUSHBUTTON` check must cover only the `defaultButton` assignment. `buttons.push_back` has to run for every visible button, so it stays outside that `if`. Both of these checks need care.

No other code should need to change, since no signatures or behaviour move. For testing, nothing new needs to be pinned down. The existing tests for reading message boxes should still pass unchanged, including those covering the title, prompt, icon detection, default button and the button list. A build with warnings enabled helps catch any misleading-indentation or dangling-else diagnostics, and running the formatter, if the project has one, confirms the result matches the expected style.